During a long event the clip being written keeps growing, and the save folder's size limit is only enforced by deleting older files. Once nothing older is left to delete, the open clip simply grows past the limit. It should instead be ended cleanly at that point, as a complete, playable file that stays within the limit. The event itself should keep going, and the user should see a status message saying the clip was ended early. This matters because a small limit or a small disk should never end up holding a broken or oversized clip.

Today `EventWatcher::cycleEvaluated` calls `makeRoomFor(0, 0, false)` on every cycle while a clip is open or an ended event's clip is still being written. It ignores the result. When every older file has already gone, the call can no longer free anything, and the clip keeps growing past `retentionBytes`. The limit holds only as long as there is something else to delete.

I plan to do two things. First, ask `makeRoomFor` for real room: the bytes the recorder still holds in its buffer. The after-roll will take about as much as the pictures kept from before, so this is a fair estimate of what ending the clip will still add. The recorder probably needs a `bufferedBytes()` accessor, which I still need to check. Second, when the room cannot be made and the open event has a clip, end that clip through `recorder_->end` and report `Fault::Space` with a message naming the clip, saying it "was ended early".

I considered two other ways out. Deleting the open clip would keep the limit but throw away the very recording the user wants. Ending the whole event would stop watching for the rest of the motion. Ending only the clip keeps what was recorded, keeps the file whole, and lets the event run on without a clip. That is the outcome asked for.

There are edge cases. If the only thing being written is an ended event's clip in `awaitingClip_`, with `clip_` at 0, there is no open clip to end, so the early end must require `clip_ != 0`. Once the clip has been ended, later cycles will still find no room. Without a guard I would end it and report again on every cycle, so I keep `clipEndedEarly_` and skip when `clip_` equals it. Whether that member needs resetting when the next event opens a new clip still needs a look. Clip ids probably differ from one event to the next, which would make a stale value harmless.

On the test side, the `Watching` fixture hard-codes its packets and `saveOnMove`, and the existing test builds the folder and event settings inline. I'll make `packets` empty by default with a `saveOnMove` flag, and move the folder and settings setup into a `limitTo(bytes)` helper: a 600-second gap so only the test ends an event, 200 ms pre- and post-roll, and the given retention. The existing test then fills its packets with `testPackets(150, 320, 240)` and calls `limitTo`. The new test wants JPEG "snow" pictures of some tens of KiB, so `testPackets` probably has to accept a codec and a pattern, which I still need to check.

The new test should pin down the behaviour. It uses a 2 MiB limit and no saved frames. It takes a reference, runs one still cycle, then moving cycles until a clip is saved or the packets run out. Then it checks:
- exactly one `clipSaved` arrives, waiting because the writer runs on its own thread;
- `eventOpen()` is still true;
- the last `statusText` contains "was ended early";
- `readClip` reports no error and more than 10 frames;
- the folder stays within the limit plus twice the last pushed bytes plus 16 KiB, since the writer may still hold pictures pushed just before the last check.